The picture-share benchmark, which starts a host and client copies of itself, misreports the baseline it compares against. Its "before the share" conversation-line delays take in every ping sent before the picture goes out, including those from while clients are still joining, so the baseline is muddied by setup and not by steady chat. I want the baseline limited to the short, settled stretch just before the share, labelled to say so. The benchmark should also stop relying on the shared benchmark helper header and carry the little it needs itself.

Today the program includes benchkit.h and takes waitUntil and peakRssMiB from the benchkit namespace. Both are small. I can give the file its own copies: a waitUntil that runs the event loop until a predicate holds or a timeout passes, and a peakRssMiB that reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. It should sit next to the existing rssMiB. The loop must block in processEvents with WaitForMoreEvents, woken by a 5 ms QTimer, and must not spin. Eleven processes share a few cores, so any spinning would end up in the latencies I am trying to measure. The client's SHOWN line and the host's summary then call the local peakRssMiB, and the include goes.

The measurement problem is in main's sorting of each client's pings. A ping sent between shareNs and lastShown counts as "during", which is fine. But any ping with sent < shareNs counts as "before", so the baseline includes the period when seats are still connecting and pings may be slow or irregular. That hides the real contrast I care about. The board side is about to gain per-connection pacing of picture slices (setPaceRate, defaulting to a few MiB a second past the first kPaceWindow). Its stated purpose is that conversation lines stop queuing behind megabytes the receiver has not read. To judge that, I need a clean steady-state baseline.

So I narrow "before" to pings sent in the one second before the share, sent >= shareNs - 1000000000LL and sent < shareNs, on the assumption that everyone has joined by then. I considered cutting from a measured "all joined" time instead, but the share itself only begins after the host waits for the clients. A fixed trailing second is simpler and gives every run a comparable window. The label becomes "conversation lines in the second before it" so the output does not overstate what it covers.

There are edge cases. If pings are infrequent, the one-second window may hold few or no samples. I need to check how show copes with an empty vector, since sorting is fine but percentiles of nothing may not be. peakRssMiB returning -1 off Linux is the same behaviour rssMiB already has. To verify, I would run the benchmark and check that the before-sample count is non-zero and that its delays look like idle chat. Then I would compare the during delays with pacing at its default and with setPaceRate(0), to see that the baseline separates the two cases.